When a table is opened in shared use, the table layer never offers its cached set of deleted records. Key counts and key positions with SET DELETED ON then fall back to reading every record, even when the handle could know that nothing has changed. Shared use should get the same fast answers as exclusive use whenever it is safe to give them. When another handle may have deleted or recalled a record, the set must be read from the file again. Answers must always agree with a full walk of the records.

Today DeletedRecords() returns nullptr whenever the table is not open exclusively. Nothing at the table layer can tell whether another handle flipped a deleted flag, so it cannot vouch for the set. The structural index can tell, though. Every handle opens it with the table, and under the planned rule a writer bumps the compound header's change counter before it writes a record whose deleted flag changes. A reader holding the shared lock sees others_stamp() unchanged only if nobody changed the file in between. I want DeletedRecords to take that stamp as an optional witness and keep the set only while the stamp matches the one stored when the set was read. Keeping the stamp inside the table handle means the table layer never has to know about indexes. The caller takes the look and holds the lock while it uses the set.

In shared use the record count can also grow because other handles append. So before the check I refresh the record count, and the existing limit-versus-record_count_ comparison forces a re-read. A second gap is in NoteWritten. If this handle appends past records it never saw, the set would have holes. The set has to be dropped when the first record written lies beyond limit()+1. Without a witness the shared case still returns nullptr, so current callers keep their behaviour.

The header comment for [T10] and for DeletedRecords needs rewording to match. The key-count test should cover shared use: deletes, recalls and an append made by this handle, plus a scope on a descending tag. In each case the fast answers must agree with the walk.